When the update server is given a bind address with leading zeros, such as 127.000.000.001, it must still listen on loopback only. It must never end up on every interface, and it should read the address the same way the option's validation does.

The `--bind` option is checked as four decimal numbers, so 127.000.000.001 passes that check as 127.0.0.1. The address that actually reaches the socket probably goes through a second parse. The system's address parsers may reject leading zeros or read them differently. If that parse fails, the server may fall back to listening on every interface. So the check and the bind disagree, and the user gets something other than what they asked for. I need to look at exactly where the bind address is converted.

I will not rely on a library parser that has its own rules. The address the server binds should come from the same decimal reading the check uses, so the two can never disagree. A failed conversion should stop the server, not widen where it listens. The test starts the server with `--bind 127.000.000.001`. It relies on the start failing unless the server reports 127.0.0.1, which `start_server` probably checks. It then writes a file and expects "200" when fetching it through `server.url`, which shows the server really answers on loopback.